The default dialog handler's console fallback (printing the box to stderr, asking on the terminal, reading ZN_DIALOG) relies on POSIX-only calls and headers, so it cannot build or work on Windows. Windows should get the same fallback behaviour as POSIX.

The shared dialog code writes boxes and prompts with write(STDERR_FILENO) through its own WriteAll loop. It checks for a terminal with isatty(STDIN_FILENO) and matches ZN_DIALOG with strcasecmp, which pulls in unistd.h and strings.h. Those are POSIX-only. I am moving the stderr write and the terminal check behind the platform layer, next to ZNExitProcessNow. The POSIX side keeps the old loop. The name comparison switches to the project's ZNStrICmpN, with the length counting the terminator so "yess" still matches neither answer.

On Windows I write through the CRT's descriptor 2 with _write rather than WriteFile on a console handle, so text follows wherever stderr was redirected. _write takes an unsigned count, so I chunk large buffers. I stop on n <= 0, which also guards against a zero-byte write looping forever. The terminal check uses _isatty on stdin. Tests should cover a piped stderr receiving the full box, and ZN_DIALOG matching "yes", "no" and "YES" but not "yess".